A simulated machine can only be taken off some time after its verdict by setting that on its USB device spec. The bus then has to reach into the machine for when the verdict came. I want the pull-out after a successful update to belong to the machine's own options, so that any scenario built from machine options can express it. That includes a machine that accepts the update and is pulled out a couple of seconds later, which matters for testing how the station and its window treat a finished machine being taken away.

Today SimMachine records m_verdictAt when Verifying turns into Done, whatever the verdict turns out to be. SimBus::leftAt then adds the device spec's detachAfterVerdict to that time. So the delay lives on SimDeviceSpec, and the machine exposes its verdict time only so the bus can do that sum. Scenarios built with machineWith only touch MachineOptions, so they cannot say "updated, then taken away".

I'll move the delay into MachineOptions as unplugAfterVerdict and have the machine work out its own unplug time. The verdict time accessor becomes unplugAt, which leftAt takes the minimum of with detachAt. Setting m_unplugAt only when the phase is still Done after the verdict is sent means a machine whose verdict could not be sent is not pulled out by this option. That probably fits "a machine taken away once updated". The comment on unplugAt should say the bus only reads it and does not advance the machine.

The scenario that used first.detachAfterVerdict moves to first.machine.unplugAfterVerdict, and its copy resets that field. I'll add an update-then-unplug entry with 2s. A test should check that the device leaves at the verdict plus the delay on success, and never when the verdict could not be sent.